When a TIFF scan is written and the image ends before its planned height (the user stops, the paper runs out, or the width is found automatically), the file's length is shortened but its strip table still seems to describe the planned image. Outside tools such as tiffinfo then warn about the file. A file cut short should be a clean, valid, shorter TIFF: its height and strip table should match the rows that actually arrived, with no warnings. The write should also report an error if the file cannot be brought into that state.

Today `TiffWriter::End` flushes the last strip. If the image did not complete, and `row_` is above zero but below `d_.height`, it sets `TIFFTAG_IMAGELENGTH` to `row_` before closing. That fixes the declared height only. libtiff probably keeps its strip count from the planned height, so the directory still lists strips that never got data. tiffinfo likely treats those as faults, and the new tests fail a file on any "Warning". The scanning side used to rewrite the height, the row count and a single strip byte count by hand in `RewriteTiffHeight`. That function now goes away, and the sink also stops excusing a failed stream close on a short file. So the writer itself must leave a correct file.

Setting a tag before `Close` cannot shrink the strip arrays libtiff already sized. I will fix the directory after libtiff has written it, using a helper `TrimTiffStripTable(fd, rows, rowsPerStrip)` that keeps only the strips holding `rows`. It needs the descriptor, so I keep `fd_` from `Begin`. It also needs the file's real rows per strip. `rowsPerStrip_` serves the strip buffer for non-JPEG compressions and may not hold the file's value for JPEG, so I keep a separate `stripRows_` set from `rps` right where `TIFFTAG_ROWSPERSTRIP` is written. I still need to confirm that closing `file_` leaves `fd_` open.

The trim runs only when the file closed cleanly and was genuinely shorter. A complete image, or one with no rows, is left as it is. If the helper finds a directory it did not expect, `End` returns `IM_ERR_IO` rather than a quietly wrong file. Tests should cover every compression, including JPEG and the bilevel ones, ended full, by stop, at paper end and by automatic width. tiffinfo and tiffdump must show no warnings, and the reported height must equal the rows received.